Print preview keeps every page of the report in memory for as long as the window is open. With a large listing that means thousands of pages held at once, which is heavy and grows with the listing. The preview should hold only a few pages and draw any other page again when the user moves to it. A page drawn again must be exactly the page the full report would draw, with the same page breaks, folder indents and running counts. Otherwise the preview would no longer match what gets printed.

Today the document draws the whole report once into the preview surface, and the page view stores every finished page in a vector that grows to the page count. Nothing is ever dropped. So the memory the preview uses rises with the size of the listing. My plan has two parts. The view keeps a bounded map of pages, evicting the oldest but never the page on show. The document notes, for each page, the row it began in, the ReportRunState before that row and the surface's current y, so that `drawPage` can restart `drawReport` from that row and stop once the page number passes the wanted index.

Replaying from the row where a page begins is cheaper than redrawing from the top each time. It also stays correct, because the run state holds the page number, indents and counts as they stood before that row. Row 0 needs care: it means the very start, with the header, so the state is not restored there. A page can also begin with no row on it, such as the summary falling on a page of its own. For that case I note the new pages once more after the loop ends, so those pages get the last mark taken before them. The run date also has to be kept from the first draw and reused, since a later redraw would otherwise print a different time.

The test in this file has to pin down one thing: every page, reached after its stored copy is gone, must match the page the uninterrupted report drew. To build the reference, I draw the report through a PreviewPageSurface whose `pageFinished` callback collects each page's texts together with their baselines. Including the position catches a y offset that was not restored properly, not only a wrong line of text. That reference run passes an empty run date while the preview passes a real one, so I leave out texts that start with "Report Run Date".

I use two cases. One has 208 files, which puts the summary on a page of its own. The other has 2400 rows with a folder every seventh row, cycling through four levels, so indents and counts cross page breaks. For the large case I assert that the report has more pages than `PreviewPageView::keptPages`, because otherwise nothing gets evicted and the test proves nothing. I allow small reports under 1000 rows to skip that check.

The walk starts at the end and goes back with PageUp. The first draw fills the pages in order, so the early ones are the ones evicted, and walking backwards forces redraws from saved marks. At each step I check `pageOnShow` as well as the page texts, and I compare the page count with the reference size. For this the view needs to expose `page(index)` returning a pointer, plus `pageOnShow`. The window also needs `drawPageIfGone`, called before it shows a page.